The upgrade script runner carries on when a flash line can't be done properly. An erase or setenv line always reports success. A write or writeoob whose image file is missing is skipped, and the following lines still run, including a setenv that switches the boot slot. Setenv values are also cut off at the first blank, which breaks boot arguments. What's wanted is this: any line that can't be carried out as asked stops the run. It should print a message on stderr naming the script line, and leave the flash unchanged apart from anything it had already erased.

Today `CmdErase` always returns 0, and `CmdSetEnv` returns 0 even when it leaves the flash alone because it couldn't read the block or save the result. So `Run` has nothing to stop on. It discards the results of both anyway. A missing image for write/writeoob just hits `continue`, so a damaged package can still flip the slot. `CmdWrite` and `CmdWriteOob` fail only when the target isn't blank. The setenv branch passes `t[4]` as the value, so everything after the first blank is lost. `RangeErased` is a separate check that callers would have to remember to use.

My plan is that every flash command returns -1 on refusal, and `Run` sets `stop` from that for erase and setenv as it already does for the writes. A missing image should `break` instead of `continue`. The setenv value should be the rest of the tokens joined with spaces. For messages I'll record the current line in `m_sLine` and add a printf-style `Refuse` that prints "<line>: <what>" and returns -1. Then every failure path reads the same and names the line. I'll drop `RangeErased` and check things up front. `ChipInfo` gets the real geometry through libmtd and refuses a zero eb_size or min_io_size, or an eb_size that isn't a multiple of the page. `CheckRange` rejects a negative start or length, a start at or past the chip size, and an end past the chip when the length reaches a whole eraseblock. `CheckImage` and `CheckPath` cover image size and the blocks a write would cross. All of this happens before anything is erased, so a refused line changes nothing it hadn't already erased. `EraseRange` and `WriteImage` share the erase-then-write path for both write forms. The writer side is probably changing alongside this to read back any block it didn't see erased before programming it.

Tests should cover these cases. A missing image stops the run before a later setenv. An out-of-range erase is refused with the line in the message. A setenv value containing blanks is stored whole. A refused setenv leaves the block as it was.